The BoundedRead test does not build cleanly with GCC 12 at -O3. It builds each test file name as "f" plus the case size, and GCC raises a -Wrestrict warning about an overlap that cannot happen. The warning is false, but it breaks warning-free or -Werror builds. The test should build quietly and still check the same cases.

The loop in ReadsNoMoreThanOneBytePastTheLimit names each temporary file with «"f" + std::to_string(c.size)». GCC 12 at -O3 inlines the insert inside that operator+ and sees a possible overlap, which it reports as -Wrestrict. The strings never overlap, so the code is correct and only the way the name is built has to change. I can turn the warning off with a pragma around the line, but a pragma is specific to one compiler and hides other warnings as well. Instead I start a std::string with "f" and append the number with +=, which avoids the insert path GCC complains about. I leave a short comment so nobody folds it back into one expression.

The file names, sizes and expected statuses stay exactly as they are, so the test behaves the same. The same pattern also appears in the NameList test and the InlinePicture test. Those get the same rewrite.